Source formatting across the code and tests is inconsistent. Some calls, such as the read-only `CreateFileW` in the stream file test, run past the column limit. Other statements are wrapped well short of it. The whole tree should follow one formatter style at the wider limit, so reviews show only real changes, not wrapping noise.

The `ReadModesAndFailures` test opens `\data.bin` with `ce::CreateFileW` and `ce::OPEN_EXISTING` in a single statement that overruns the line limit. Elsewhere, files break `CreateFileW`, `WaitForMultipleObjects`, `snprintf` and `ExtractMember` arguments at a narrower width, apparently from an older setting. Nothing here is wrong in behaviour. The goal is that every file comes out of the formatter unchanged, so that reformat-on-save does not churn unrelated lines. I will run the formatter over the whole tree rather than hand-edit this one test. Otherwise the other over-wrapped call sites stay out of step.

The effect is whitespace and line breaks only. Where an initializer still does not fit, the formatter breaks after `=`. Short bodies like `OpenStreamHandle` collapse onto one line. A single-statement `if` that precedes an `else`, as in the wait loop, gets its own line. No arguments, flags or logic may change, so no new test applies. The existing suites should still build and pass as they are, and any format check should report nothing to fix.